Saving a true-colour formula picture into a report copies all of its pixels just to stamp the screen resolution on it before encoding. Large drawings pay for that copy on every save. The resolution should reach the PNG without touching the image. The output must stay byte-for-byte the same.

Today ReportPicture copies aImage into a local QImage and calls setDotsPerMeterX/Y on it. That detaches the copy, so the whole pixel buffer is duplicated. Only then does it pass the copy to EncodeReportPng, which reads the resolution back out of the image for the pHYs chunk. The resolution is the only thing that changes. So I'll let the writer take it directly: EncodeReportPng gets a QSize aDotsPerMeter that defaults to an invalid QSize(). When the size is given, pHYs uses it; otherwise it uses the image's own values, so other callers keep their current behaviour.

The palette and grey branch still goes through Qt's writer. That writer only reads resolution from the image, so the copy and setDotsPerMeter move into that branch alone. I'll update the header comment to say which resolution ends up in pHYs. A test should check that an explicit aDotsPerMeter appears in the pHYs chunk a reader sees. It should also check that omitting it still gives the image's own resolution.